Importing a calendar file loses data and can hang. If an RDATE or EXDATE line lists more dates than the calendar library accepts from one line, the library keeps the first batch and quietly drops the rest. The import then shows or skips the wrong occurrences and gives no warning. A time zone whose STANDARD or DAYLIGHT rule repeats hourly, every minute or every second makes the library spend time and memory with no bound whenever it converts a time. Every listed date should come through. Such a time zone should be refused with a clear error that names its line.

PrepareIcalText unfolds each content line, appends it with CRLF to the text it later hands to the calendar library, and calls CheckLine on it. CheckLine takes the property name and also upper-cases and copies the whole value of every line, long DESCRIPTION text included. It only checks the BEGIN/END nesting and that the file starts with BEGIN:VCALENDAR. It has no limit on what a time zone's rules may do, and the appended text is always the line exactly as it was read.

There are two problems, and both sit in the library. It takes at most 500 values from one multi-valued line and drops the rest without a word. It also expands a time zone's rules for every conversion, so an RRULE with FREQ=SECONDLY, MINUTELY or HOURLY inside a VTIMEZONE costs it time and memory with no end. I can't change the library, so I'll reshape its input. For RDATE and EXDATE I'll split a long list into several lines of the same property. The standard reads those as one set, so nothing changes in meaning. Each new line repeats the original name and parameters exactly and carries at most 500 values. This happens in a helper called from finishLine in place of the plain append. The check reads the unsplit line, so error line numbers stay as they were.

The split has to find where the value starts. That means the first ':' outside a double-quoted parameter, because a TZID in quotes may hold a colon. Lines with fewer than 500 commas, which is at most 500 values, go through untouched. Counting commas over the whole line can send a line whose parameters hold commas into the splitting path. That is harmless, because the splitting still counts commas in the value only. A line with 501 values becomes one line of 500 and one of 1. The split also handles the last value that has no comma after it.

For time zones, CheckLine will refuse an RRULE whose FREQ is one of those three when any open component is a VTIMEZONE. STANDARD and DAYLIGHT are nested inside it, so this covers them. The error reads "line N: a time zone's rule repeats more often than daily". The same rule inside a VEVENT is still accepted. While I'm in CheckLine, I'll only upper-case and copy the value for BEGIN, END and RRULE, since those are the values it reads. I still need to check that nothing further down CheckLine reads the value for other properties. If something does, it would now see an empty string.

Tests should cover several things. An RDATE and an EXDATE with well over 500 dates should have every one take effect. A list of exactly 500 values should stay on one line, and 501 should split. A quoted TZID containing a colon should survive the split. A VTIMEZONE with FREQ=HOURLY should be refused with that message and line number. FREQ=DAILY in a time zone, and FREQ=HOURLY in an event, should still import.